The -r seed option accepts values outside the unsigned 32-bit range and quietly cuts them down to fit. Two different seeds can then produce the same run. An out-of-range seed should be rejected with the usual usage exit. Any value from 0 to 4294967295 should still work, including ones written with leading zeros.

Today the 'r' case in set_value goes through the generic number path, the same one that uses to_int-style parsing elsewhere. That path clamps or truncates, so a seed past 32 bits does not fail. It collapses onto some other seed, and runs the user meant to be distinct come out identical. I want a dedicated parse for the seed. It strips leading zeros, treats an all-zero string as "0", and rejects anything with more than 10 significant digits before calling stoull. That digit-count guard matters because a 20-digit value would otherwise overflow stoull itself. After that it compares against UINT32_MAX. On failure it prints the "Accepted range is: 0..%u" message, shows usage and throws Exit{1}, matching the other option errors. The parsed value then goes through set() like other options, and it is a std::uint32_t, so I need cstdint.

The test should pin three cases. First, "0004294967295" parses to exactly 4294967295, since leading zeros must not count toward the 10-digit limit. Second, 4294967296 exits. Third, a 20-digit value exits.